Several job test classes carry the same boilerplate. Each initTestCase asks the shared test kit to initialise and then reports whatever is missing. The create-tab and convert-tab tests also each define an identical data table of stored format values that name no format. They repeat the same block of checks that a batch item failed with the "no format" error and that nothing ran. These copies drift apart easily. The shared behaviour should live in one place so every job test sets up, tabulates and checks it the same way.

Right now every test class's initTestCase calls kit.initCase with a QString out-parameter and wraps it in QVERIFY2, so each class repeats the same failure reporting. In the image-creation and convert tests, noFormatFailsFirst_data builds the same column, "stored". It holds the separator rows 2, 6, 10 and 14, plus 99 and -1, which both read as row 2. Each test then snapshots ErrorLists. It compares the names against a single item and checks that the NoFormatError text from the Global section mentions "Choose an image format". It compares the texts and confirms kit.runs() is empty. Only the item name differs: "Photos" in one, "Disk.dmg" in the other.

I'm moving all three pieces into JobTestKit. setUpCase does the initialisation and its own verification. noFormatRows is a static that fills the data table. verifyNoFormatFailure takes the expected item name. Because QVERIFY and QCOMPARE inside a helper only return from the helper, a failed check there won't stop the calling test. So after each helper call I probably need a QTest::currentTestFailed() guard, or the helper must be written so later checks stay harmless. That needs a look. The other test class, and the one that also sets TMPDIR after setup, get the same initTestCase change. Any other callers of initCase need checking before it can go.

The test-specific checks stay inline: which directories end up holding which entries. The data rows must stay exactly the same. After the move, the noFormatFailsFirst cases should still report the same row names and still fail if the message text or run list changes.